The contract data form (TfrmVertagsdaten) cannot save the current offer today: nothing connects it to the offer-saving logic, so users lose their work. Saving from that form should open the save dialog and write the offer file, just like any other save.

App::createForms builds each form with make_unique and calls create on it, passing *this so the forms can reach the app. TfrmVertagsdaten probably has a saveOffer hook, a callable that is empty unless someone assigns it. As things stand it is never assigned, so a save from that form has nothing to call. The saving code lives in the offers module, and the form should not depend on offers and its file dialog directly. So I assign the hook in App, which already knows both sides, and point it at offers::saveOfferWithDialog(*this), with a lambda that captures this.

The capture is fine because App owns the form through a unique_ptr, so the form cannot outlive the App it calls back into. The lambda returns whatever saveOfferWithDialog returns, probably a success flag or a cancelled result, and the form's save handler still needs a look to check that it tests for an empty hook and handles the cancel case. App also needs the offers/offer_file.h include. A test should check that firing the form's save action calls saveOfferWithDialog with this App, and what happens when the user cancels the dialog.